While typing in the editor, every idle update asks the window system whether the clipboard holds text, so each keystroke pays for a clipboard round trip. On slow or remote displays this makes typing sluggish. The paste-related command state should still follow the real clipboard, including changes made by other programs, without querying the clipboard on every idle pass.

Right now setEditCommandStates fills the clipboardText flag by calling QApplication::clipboard()->mimeData() and checking hasText() on every call. This runs from the idle path, so it fires after every typed key. On X11 and similar systems, mimeData() can turn into a full request to the clipboard owner. The answer almost never changes between keystrokes, so I want to cache it and drop the cache only when it may have gone stale. I'll add a private clipboardOffersText() that keeps the result in a tri-state int8_t clipboardText_, where -1 means ask again and 0 or 1 is the cached answer. I'll put the member and the declaration in the header next to the other idle-state fields.

I'm going to connect the invalidation signals lazily, on the first real query, with a clipboardWatched_ guard so they are connected only once. QClipboard::dataChanged resets the cache when we or another owner set new data. QGuiApplication::applicationStateChanged to ApplicationActive also resets it. I add that second one because on some platforms dataChanged probably isn't sent reliably for changes made by other programs while we're in the background. A test should confirm three things: repeated idle calls query the clipboard only once, setting clipboard text re-enables paste, and reactivating the application forces a fresh query.